Computing profit walks every joined order line one after another. It fills in price, cost, status and profit for each, and it also collects the missing "sku|size" price combinations. On large runs with tens of thousands of lines this is slow. The work should be spread across the available threads. The results must not change: each row must come out exactly as it does when completed alone, missing combinations must stay distinct and in first-seen order, and a failing row, such as a cost overflow, must still raise the same error as before.

Today FindMissingPriceCombinations takes a mutable RowPrices and loops over every row, skipping blank SKUs and exact keys and keeping distinct combinations in first-seen order. ComputeProfit calls CompleteLinkedRow row by row in a plain loop. RowPrices carries a memo, so it is mutable and can't be shared across threads as it is.

I plan to split the rows into contiguous slices, one per TaskPool thread plus one. No slice will be smaller than a few thousand rows, so small inputs stay on a single slice. Each slice gets its own copy of RowPrices, which means the memo is duplicated per thread but nothing is locked, and both entry points can take a const RowPrices. For the missing combinations, each slice keeps its own first-seen list. Joining the lists in slice order and deduplicating again gives exactly the global first-seen order. For completion, I'll add a CompleteLinkedRows that records each slice's first failure as an exception_ptr and stops that slice there, then rethrows the failure of the earliest slice, which is the failure of the first failing row overall. ComputeProfit switches to CompleteLinkedRows, and the header declarations change to match.

The test needs enough rows to form several slices, 20000 here. It should place new combinations in late slices as well as early ones, both repeated and single, so that the combined order is checked. It should compare profit and status of every row against CompleteLinkedRow run one row at a time. It should also plant an overflowing cost in a late slice to confirm that OverflowException still propagates.